Meters can only be reached through this program's own transports. A GPIB instrument without a Prologix adapter is refused, and so is any resource form we do not parse, such as PXI, VXI, USB RAW or a VISA alias. Yet many benches have a VISA library installed that could open them. Such resources should open through the installed VISA library, with the same timeouts, abort and error kinds as the other transports.

Today Meter::Open parses the resource and fails with BadResource when ParseResource refuses it. For a GPIB resource with an empty options.gpib it fails with NoGpibAdapterText, and the comment there already marks that spot as where VISA would come in. The transport factories in this header each take a parsed Resource. A resource handed to VISA cannot take that shape, because it may be an alias or a form we never parse. So the new factory OpenVisa takes the raw string_view to pass to viOpen as written. It takes only the last terminator char as termChar, since VISA reads end on a single character. It also takes the Interrupt, so abort works as it does elsewhere.

Clear needs care. Most sessions get viClear. A raw socket gets no device clear, so I reopen the session instead. Failures come as detail::Failure: System when no library binds, otherwise the kind KindOf maps each VISA error to, so Open can rethrow with f.kind. Tests should pin down those kinds and the socket reopen path.